When a second crystal is present, the orientation window gives no direct way to read how far the two crystals are turned from each other. Users have to work the misorientation out by hand from the two orientations. The window should show the misorientation between crystal 1 and crystal 2 as an angle and an axis, in the form "θ° [u v w]". The line should appear only when there is a second crystal to compare against, and it should be readable but not editable. It also needs a proper accessible name so screen readers announce it.

Right now frmOrientation's left column stacks four sections: the Euler group, the matrix, the facing form with centre and up, and the two-tilt holder group. A stretch sits below them. Nothing in the window refers to a second crystal, even though the misorientation code clearly exists elsewhere (MisorientationOf, VariantTable). The window has showCrystal for one crystal only. I want a separate entry point, showMisorientation, that takes an optional QString. The caller, which knows whether a second crystal exists, does the computing and formatting, and frmOrientation only displays the result. When the optional is empty, the line is hidden.

I'll build a small row widget holding a label and a read-only QLineEdit, named txtMisorientation, and put it between the facing section and the holder. I could have added it as one more row in facingForm, but hiding a QFormLayout row cleanly is awkward. A standalone QWidget row can simply be shown or hidden with setVisible. I give the row a zero-margin QHBoxLayout so it lines up with its neighbours, and the edit takes the stretch. The label is set as the edit's buddy, and its text becomes the accessible name, so the two can't drift apart. The row starts hidden, because nothing has been computed at construction. showMisorientation sets the text with value_or(QString()), so a hidden row never keeps stale text. It then ties visibility to has_value(). The header also needs the declaration and the two member pointers.

A test should check that txtMisorientation is hidden at first and becomes visible with the given text after showMisorientation is called with a value. Calling it again with std::nullopt should hide it and clear the text. The field should stay read-only throughout.